When a channel line's name holds bytes beyond ASCII, the name check explains them with a note naming the character as U+XXXX. It uses its own idea of UTF-8, which is looser than the rest of the program's. Overlong forms, surrogates and sequences above U+10FFFF pass as characters, so the note names a code point that is not really there. The check should agree with the rest of the program on what counts as a UTF-8 character and what the character is, so that its notes can be trusted.

Right now the name check has a private Utf8Length. It looks only at the lead byte's range and whether the continuation bytes have the 10xxxxxx form, and it returns 0 when no multi-byte character starts at the position. A private CodePoint then assembles the bits by hand. So E0 80 81 counts as a character, and so do ED A0 80 and F4 90 80 80. The shared Utf8Length in the text helpers refuses all three, so this check disagrees with it.

I will drop the private Utf8Length and use the shared one. CodePoint will use the shared DecodeUtf8, which follows Utf8Length's rules. Both helpers need to be reachable from this file, probably through the jobs/channel_line.h include. Just tightening the local lead-byte ranges would keep a second copy that could drift again. The terminal-cell code and the CSV reader are also moving to the shared decoder, so one definition serves everywhere.

The shared Utf8Length reports differently from the local one. It returns the whole length for a full sequence, 0 for a sequence still unfinished, and 1 for a stray byte or plain ASCII. The test in CheckName therefore has to become length > 1. If it stayed at length > 0, every ASCII or stray byte would get a U+ note. A sequence cut short at the end of the line gives 0, and no note is added. Because CodePoint only ever sees bytes that already passed Utf8Length, DecodeUtf8 returns a non-negative value there, and the cast to unsigned long is sound. A test should check three things: a real character such as C3 A9 still gets a note naming U+00E9, an overlong or surrogate sequence gets no code-point note, and ASCII gets none.